The shared cloud utilities still export HTTP header parsing: a case-insensitive header value lookup over raw header blocks, and a "total payload size" helper that reads Content-Range or Content-Length. This is transport-specific logic sitting in a general utility library and widening its exported surface. It should no longer be part of the shared utilities or their public header. Any code that still needs this behaviour should get it from wherever response handling now lives. The remaining utilities should keep working exactly as they do today.

Today GetValueFromHTTPHeaders walks the block line by line. It compares the text before the first colon on each line with the name, case-insensitively, and keeps either the first or the last match depending on first_only. It then trims blanks using the file-local IsBlank. GetTotalPayloadSizeFromHTTPHeaders takes the last Content-Range value, or falls back to the last Content-Length. It takes what follows the final slash and accepts it only if it is 1 to 20 decimal digits. Otherwise it logs a Fatal line and returns "". Both are declared KORVO_EXPORT in the utilities header and are covered by the HeaderLookup and TotalPayloadSize tests.

I want these out of the general utilities rather than adjusted in place. Keeping them exported commits the shared library to a raw-header format that is really a concern of the HTTP/S3 response code. That code is being reorganised into separate request, listing, item, reader and upload pieces. Before deleting, I need to search the project for callers of both functions. Any that remain probably belong to the S3 code and must be moved or repointed there, keeping the same first/last semantics and trimming. A silent change in which occurrence wins would break multi-response blocks such as redirects. IsBlank lives in the anonymous namespace and only the header lookup uses it, so it goes too once I confirm nothing else in the file calls it.

The declarations and comments leave the public header, and the two tests leave the utilities test file. I should check whether FailCounter or LoggerWrapper are still used there, so no dead includes linger. The remaining utilities, such as ExtractHostnameFromURL and IncrementFileIndex, are untouched. The proof is a clean build with no dangling references and the remaining utility tests still passing.